The draw works out each player's selections on copies of the player records, then writes heading, guard, position and velocity back over the live records, whether or not a selection touched them. Any change other code makes to those fields between the draw's start and the write-back is silently undone. Worse, if something draws a random number in between, if the selection list overflows, or if a selection runs outside a draw, the replay quietly drifts out of step. Only fields a selection actually changed should be written back, and debug builds should stop loudly, naming the frame and player, when these assumptions break.

Right now `DrawnFrameEffects::Begin` copies `g_players` into `players` and resets the step list. Selections then work on those copies. They record sounds, puffs and shakes as steps, and they look ahead at random numbers with `PeekRandomNumber(max, randomDraws++)`. `CarryOutSelections` replays the steps, calling `GetRandomNumber` for each random step, and then assigns all eight fields from the copies to `g_players` with no condition. The flaw is in that last loop. The copy is a snapshot from `Begin`, so anything that changed `g_players[p].x` or `vz` in the meantime gets overwritten with a stale value. Nothing notices this. The random replay has a similar blind spot. It assumes the generator has not moved since `Begin`, but if it has, any looked-ahead number can differ from the one actually drawn. The game keeps going with selections that were based on numbers it never got.

My fix keeps a second snapshot, `begun`, taken at `Begin`. Each field is written back only when the drawn copy differs from that snapshot. A field no selection touched is left alone, and any outside change to it survives. I could make selections write straight to `g_players` instead, but the whole point of the copies is that the view works without disturbing battle state mid-draw. I could also keep the unconditional copy and just forbid outside changes, but then release builds would still clobber fields for no reason. With the conditional copy, release builds do the least harm. Debug builds go further and check that `g_players` still matches `begun` for every field, touched or not. A mismatch means either the copy-back would undo a change, or a change happened that the draw never saw. Either way it aborts with the field name, `FrameCount` and player.

I compare fields bitwise with `memcmp` rather than `==`. That way NaN compares equal to itself, and a write of -0.0 over 0.0 still counts as a change. The fields are plain scalars, so padding does not get in the way. For the generator, I store one peek at `Begin` under a fixed max and compare it before the replay. This is only a probe. Two different generator states could give the same value, but it catches the usual case cheaply. Every replayed draw is also checked against the value the selection looked at, and each request now records `lookedAt` and its `player` so the message can say whose selection it was.

An overflowing list is still dropped in release builds, as before, and a dropped random request still does not advance `randomDraws`. What changes is that I count every request in `asked`, including ones that find no room, and debug builds fail when that count exceeds `kMostRequests`. I also give `Select` a guard. The frame must have begun on the current `FrameCount` and must not have been carried out yet, so a selection made outside a draw, or after the copy-back, stops at once.

The wrapper object goes away, so every `g_drawnFrame.effects.players` becomes `g_drawnFrame.players` across the tint, burst, red-screen and chara-frame code. The step helpers (jump, glide, dash, turn, shake, jitter, lift and the free/unheld test) move onto the frame itself, so all writes to the copies go through one place. `Begin` now takes the shake offset and entry count. `SelectCharaFrameNow` passes zeros, and the main draw's caller probably needs a look to pass its real values.

Tests should cover the release behaviour first. When one field changes through a selection and a different one changes from outside, both changes survive. They should also confirm that an untouched field is never rewritten. Death tests in debug should cover each failure: a random drawn between begin and copy-back, too many requests, `Select` before `Begin`, and `Select` after the copy-back. The message text, frame and player are worth pinning down too.